Several database test files each define their own identical helper that runs a callable and returns the number of the db::Error it throws, or 0 if it throws none. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

Right now this inserter test file has a private errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error& and returns e.number(), and otherwise returns 0. Another test file carries a word-for-word copy. Recordset::text and a fieldText helper elsewhere are being folded into one TextOf function at the same moment, and this is the matching cleanup on the test side. I'll put one errorOf in a shared test header under a dbtest namespace, include it, and bring it in with a using declaration. That way the existing call sites compile unchanged.

I could have gone the other way and pulled in the whole namespace with a using-directive, but that might clash with names under using namespace db. The shared helper has to keep the exact semantics: it catches only db::Error, so any other exception still propagates. The header must include whatever the definition needs, probably <functional> and the db error type. It also has to be inline so several test units can link. The existing assertions already pin the behaviour down.